The JSON reader has problems with hostile or odd input. It recurses on the caller's stack, so a reply or settings file with very deep array or object nesting can exhaust the stack. It also misreads some valid numbers: "0e85" comes back as 3.4e66 and "7e-325" as NaN. The decimal-text parser turns any out-of-range value into infinity, even a tiny one that should be zero.

Parsing should never exhaust the stack. Absurdly deep nesting should be refused with a clear reason. Numbers should be correctly rounded. The user defaults store should read through the same path.

Today `JsonValue::parse` calls `doc->Parse<kParseFullPrecisionFlag>` on the whole text and reports the library's offset and error on failure. The user defaults loader calls the same recursive parse, with the NaN/Infinity flag added. That parse recurses once per nesting level, so a text made of nothing but brackets sets the stack depth. Nothing caps nesting, so any value we later write or copy, which probably also walks recursively, can be arbitrarily deep. Number conversion is left to the library's full-precision decimal reader, which gives wrong answers on degenerate texts such as "0e85" and "7e-325". Separately, `parseDecimalNumber` maps every `result_out_of_range` from `from_chars` to infinity, so "1e-400" becomes infinity where zero is right.

The iterative flag alone would remove the stack recursion, but it would still let unbounded depth through to later walks. So I will drive a `rapidjson::Reader` myself with `kParseIterativeFlag | kParseNumbersAsStringsFlag`. A small wrapper handler forwards events into the `Document` through `Populate`, counts depth in StartObject/StartArray, and fails once depth passes `kMaxJsonDepth` (256). Because numbers arrive as raw text, the wrapper converts them itself. Digit-only texts that fit `uint64_t` become Uint64. Negatives up to 9223372036854775808 become Int64, with that exact magnitude mapped to `int64_t` min rather than negated. Everything else goes through `from_chars` to a correctly rounded double.

The out-of-range case needs care, because `from_chars` does not say which direction it overflowed. I will write a helper that finds the decimal place of the leading nonzero digit, exponent included. A positive place means overflow, giving infinity; otherwise it is underflow, giving zero. A mantissa of all zeros counts as place 0, so "0e85" is zero. Exponent accumulation stops growing once it reaches 1000000000, so a huge exponent string cannot overflow the counter. The sign is applied afterwards, so underflow yields a signed zero. In the reader, an infinite result is refused, so a number beyond the double range makes the text unreadable rather than silently infinite. `parseDecimalNumber` shares the same conversion, so tiny values there become zero instead of infinity.

With numbers delivered as strings, the NaN and Infinity words probably reach the raw-number callback too when that flag is on. The wrapper therefore recognises "NaN", "Inf" and "Infinity", with an optional minus, and emits doubles for them. This path is only used when the caller passes `nanAndInf`, which the defaults file needs.

The shared entry point goes in the header next to the depth constant, so the defaults loader can use it and report a reason string. On failure it clears the document to null. The error says the text is nested deeper than the limit when the depth cap tripped, and otherwise keeps the old "invalid JSON at offset" form. `JsonValue::parse` becomes a thin call into it. I should check that no other caller still relies on the old recursive parse.

Tests should pin down the following. 256 levels parse and 257 are refused with the depth message. A very deep bracket run fails cleanly instead of crashing. "0e85" and "7e-325" read as 0. "1e400" is refused. "-9223372036854775808" reads as the minimum int64 and "18446744073709551615" as a Uint64. A longer integer becomes a double. `parseDecimalNumber("1e-400")` gives zero. NaN and Infinity are accepted only through the defaults path.